When the Under the Hood settings page sets the process priority and the system refuses it, nothing tells the user. For example, raising it above normal on Linux needs a right the user may not have. The dialog closes as if the change worked, and the program quietly keeps running at its old priority. The refusal should be reported on the page. The chosen priority should still be saved, so it can take effect when it is allowed. Going back to normal should never show an error.

Today the page calls m_ApplyProcessPriority only when the priority setting changes, and it writes ProcessPriority to the settings store. The callback returns nothing, so the page cannot know whether the system accepted the new priority. On Linux the nice value belongs to each thread, and lowering it needs a privilege. A refusal is therefore a normal case, and at the moment it is silent. ApplyProcessPriority itself probably needs to reach every running thread and return a bool. That work happens in the engine's app_lifecycle code, and I still need to check it there.

I want the callback to return bool. On false, Apply still succeeds and the setting is stored, but the page sets LastError to a fixed message, kPriorityRefusedText, which the lifecycle header provides. I considered failing Apply instead. That would block the user from saving a choice that is valid and may work on a later start or with more rights, so a reported warning fits better. Because the message is shared, the page and any other caller word it the same way.

The test fakes in the page tests must now return a value. The generic page case returns true. The priority test gets a switchable flag. With the flag on, the first change applies once, stores 1, and leaves LastError empty. With the flag off, a second change to 2 still counts as one more apply, Apply still returns true, LastError equals kPriorityRefusedText, and the store holds 2. The existing check still stands: an Apply with no priority change must not call the callback at all.